The debug keys' local-time callback, which feeds the date and time parts for things like screenshot naming, reads the clock through the C runtime and the POSIX-only localtime_r. The rest of this file already goes through the Win32 layer (GetAsyncKeyState and the like). The callback should take the local date and time from the same platform layer so the code builds and behaves the same wherever that layer is used.

Right now calls.LocalTime takes std::time, then localtime_r into a std::tm, and fixes up the fields: year plus 1900, month plus 1, then day, hour, minute and second. localtime_r is POSIX, so it ties this file to a libc that provides it. Everything else here already talks to the Win32 surface. I'll fill a SYSTEMTIME with GetLocalTime and copy wYear, wMonth, wDay, wHour, wMinute and wSecond into parts[0..5]. Those fields are already calendar values, so both offsets go away. That's where a slip is most likely, so I'll check the month lands in 1 to 12 and the year is the full year. Once nothing in the file uses <ctime> I can drop it, and I need Win32Kernel.h for GetLocalTime. I'm assuming that header is where that layer declares it, which I still need to confirm.

I'm also making the debug tools start afresh on each install. The overlay, the keys and the watch state get reset, and the FPS counters restart when the clock goes backwards. A test should pin that: after the clock jumps back, the windows restart at the new time and the play time keeps what it had.